When the file being read is still being written to, such as a log, the reader only posts a notice that it changed on disk and waits for F5. F5 reads the whole file again. I want a "follow the tail" mode (Shift+F5) that keeps adding whatever the file gains to the end of the text. The added text must read exactly as it would if the whole file were read at once, in every supported encoding. A half-written line or a character split between two writes should wait until it is complete.

Today the text store can index a whole file. Internally, lastCut finds where a stretch of bytes may end so each side decodes on its own. It walks back one code unit at a time and, for UTF-16, builds the unit from two bytes in the file's byte order. To follow a growing file, the session needs two things from the store. First, it needs to know how much of the newly appended bytes forms complete lines. Second, it needs to decode just those bytes the way a full read would. Neither is public now. The unit-building logic is inline in lastCut, so I'll move it into a small helper, unitBefore, that both lastCut and the new code can share.

For the boundary I'll take the end of the last line feed. A cut after an ASCII character is not enough here. A CR with its LF still unwritten would otherwise become a bare line break, and then a second one when the LF arrives. A line still being typed also shouldn't appear half-shown. In UTF-16 an LF must be matched as a whole code unit on a two-byte step. Otherwise a 0x0A byte inside some other character would pass, as would one sitting at an odd offset. In the multibyte encodings read here, a 0x0A byte is never a trailing byte, so splitting after LF is safe. wholeLines returns 0 when no line ends, and the caller then just waits. For decoding, Shift_JIS goes through the Cp932 decoder, since the existing stretch decoder doesn't cover it. Everything else goes through decodeStretch.

The test should feed a mixed Japanese, emoji and CRLF/LF text in fixed-size chunks that cut through characters and line ends. It should do this for UTF-8, both UTF-16 byte orders, EUC-JP and Shift_JIS. Each time it keeps only the whole lines, and at the end it checks that nothing is left pending. It also checks that the joined result equals the whole text with CRLF folded to LF. Emoji are left out for the legacy encodings.